Starting the player with a song list is slower than it should be. Before the first song can be drawn and started, the program has to load Qt's widget libraries and the whole window code, even though the first song needs only the song list, the settings and GStreamer. The program should start the first song as early as possible and bring up the window while it plays. An installed copy must still find everything it needs, play, and shut down cleanly on a terminate signal. If the window part cannot be found, it should say so clearly.

Today main links everything. It pulls in the QApplication wrapper, TForm1, the list-file dialog, the error report, QTranslator, QSocketNotifier and the MPRIS service. It starts the first song early through startFirstSongEarly, or warms GStreamer up when it cannot. Then it builds the application, sets up translations, constructs a GstMediaPlayer on the stack and creates the window under runStartStep. After that come the socketpair-based SIGTERM/SIGINT handling, FormCreate, MPRIS registration, show and exec. The early start only helps once the process is running, and the dynamic loader still has to map and relocate all of Qt Widgets before main is entered. That cost sits directly in front of the first note.

My plan is to split the program. The executable keeps only what the first song needs: the settings store, the song list file, FirstSong and GstMediaPlayer. Everything Qt-widget-related moves into a shared module that main loads with dlopen and enters through a single exported function. The services struct handed to the window becomes a small launch description that both sides can see without Qt Widgets. Because the player class lives in the executable, the window can no longer construct it itself, so main hands over a makePlayer factory returning a GstMediaPlayer. The translator, signal forwarding, MPRIS wiring and the event loop all go to the module's side. I still need to check that nothing there depends on state that main used to own.

Timing needs care. dlopen and GStreamer's plug-in loading both go through the dynamic loader and end up taking turns, so loading the module while the warm-up is still running would slow both down. When a first song was started I wait for the warm-up to finish, through a new waitForWarmUp on GstMediaPlayer that simply runs finishWarmUp, and only then open the module. When there is no first song, nothing is waiting to be heard, so I let the plain warmUp overlap with the module load rather than serialising them.

Finding the module is next. A build puts it beside the program, and an install puts it at a path relative to the program folder. That relative path should come from the build as LARKSPUR_MODULE_FROM_PROGRAM, so both layouts are tried in that order. I use RTLD_LAZY | RTLD_LOCAL so the module's symbols do not leak into the global namespace. If neither path loads, or the entry symbol is missing, there is no Qt yet to show a message box, so I print each dlerror to stderr and return 1. The build files have to produce the module as a separate target, add the define, install it, and link the executable without Qt Widgets. I still need to look at how the module resolves GStreamer and core symbols against the executable.

Some edge cases remain. The help and usage path must still work without the module. The desktop flag still rewrites the folders before anything loads. If dlsym fails, the module stays open, which is harmless because the process exits right away.

A test should install the program into a prefix and run the installed binary with a one-song list, using offscreen Qt, a fakesink audio sink and a private config home. It should check that the song shows up in the log and that the process is still running, which proves the module was found from the installed layout. Then it should send terminate and expect the process to finish within a timeout.